The summary CSV's participant column joins the run's identifiers as KEY=VALUE pairs separated by "&". Identifiers taken from a web address can themselves contain '&', '=' or '%', and then the column can no longer be split back into the names and values it came from. Researchers need it to round-trip.

In SummariseRecord, the participant string is built from the header's "participant" object. Each key is appended raw, followed by "=" and the value: the string itself if it is a string, otherwise its JSON dump. Pairs are joined with "&". A key like "a&b" or a value like "x=y" puts extra separators into the text, so the column becomes ambiguous. The fix is to escape the three troublesome characters in both key and value before joining, percent-style: '%' becomes %25, '&' becomes %26, '=' becomes %3D. Escaping '%' too is essential, otherwise a literal "%26" in an identifier could not be told from an escaped '&'. I keep full URL encoding out of this, since other characters do no harm here, and a small local lambda is enough.

The GameSummary comment on participant needs to say the three characters are escaped. A test should put a key "a&b" with value "x=y%z" next to "P"="1" in a record header and check that the summary output contains ",a%26b=x%3Dy%25z&P=1,". That also confirms that plain identifiers come out unchanged.